The page-view rendering tests open documents with signatures, and those documents' verification can still be running after a test finishes. It can then outlive the test process and reach the verification library's teardown. Each test should end with no verification work left running, the same way the program waits for it at exit.

Today the PageViewRender fixture only checks its temporary directory and attaches the view to its frame in SetUp. It does nothing when a test ends. A test that opens a signed document starts verification in the background. Closing the document lets that verification finish on its own rather than stopping it. The application waits for those workers at its end, but the test binary has no such step. A worker can probably still be running when the process exits and runs into the verification library's teardown.

I'll add a TearDown that closes the document through m_view.CloseDocument() and then waits on CSignatureList::WaitForAllWorkers with a bound of two minutes. I'll check its result with EXPECT_TRUE, so a hang shows up as a failure instead of blocking forever. Doing this in the fixture covers every test, including ones that open unsigned documents. This needs the chrono and SignatureList includes. I should confirm that WaitForAllWorkers takes a duration and returns whether the workers finished.